The game layer, load code and replay recorder read configuration such as TexDump, VISUALDEBUG, SHOWLOADING and ReplayAutoFlush from one process-wide variable table. That ignores the session's own settings. They should follow the running session's configuration, and fall back to the program's when there is no session.

Today krGameLayer::Restart and Render call krVariables.Get directly. The load helpers IntVariable and LoadsFast do the same, and so does the replay recorder. The script host is also reached through a bare scriptHost. All of these bypass the krEngineServices the context already holds, so a second session or a test cannot supply its own settings. I will have the session interfaces (krLayerSession, krReplaySession) expose Services(). krGameContext then overrides them with its existing services_. The game layer gets a Services() that returns Context->Services(), or ProgramServices() when Context is null; that null case is the only edge I see. Cameras read settings through krCameraOwner, so that interface gets a pure GetSettings(). Every other owner implementation probably needs that override too and still needs a look.

The alternative is to thread a settings table through each call. I prefer routing through the session, because the layer already holds Context. The load helpers take the table or the services explicitly, since they are free functions. I am also reordering one include into sorted position. A test should build a layer whose session's settings set VISUALDEBUG or TexDump. It should then check that the layer follows those settings and not the global ones, and that a layer without a session falls back to the program's settings.